The layout sources and their tests are not laid out the way the project's formatter wants. Some short functions are spread over several lines where the formatter would put them on one line. Some long string assignments, initializers and calls are wrapped in the wrong place. Because of this, running the formatter over these files produces churn, and a format check would flag them. I want the layout tool tests, along with their sibling layout tests and sources, brought into line with the configured formatter output. Behaviour and expected outputs must not change, so that later real edits show up as clean differences.

The layout tool test file has a three-line `WriteText` helper that the formatter would fold onto one line, because its body fits within the column limit. It also has several `const std::string x = U8(...)` initializations that are too long to stay on a single line. When that happens, the formatter breaks after the `=` and indents the continuation, rather than leaving the call on the declaration line. The fixture strings in `CompileWritesWhatTheCompilerMakesAndRefusesBadText`, `DumpListsTheBuiltTree` and the expected dump all follow that pattern. The sibling builder tests, parser tests, compiler tests and builder source have the same kind of drift in other places: misplaced wraps in `CreateMenuList`, `Setup`, `ReadSpriteDef` and the `kKeyCases` initializers, and column alignment in the `kKindWords` table. So the cause is simply that these files were not passed through the formatter. There is no logic fault.

I want to let the formatter decide every break and not hand-tune any of them. Hand-tuning would just be undone on the next run. Where a string literal is a raw `u8R"(...)"`, the break lands before the `U8(` call or the literal. The literal's content and its embedded newlines stay exactly as they are. That matters, because the expected dump text is compared byte for byte, and an indentation change inside the raw string would break the test. Wrapping only the opening token keeps the contents intact. Likewise, the adjacent-literal concatenation in the name cases keeps both pieces, and only their placement moves.

Nothing else has to change. No identifiers, values or control flow move. The existing tests are the check. `CompileWritesWhatTheCompilerMakesAndRefusesBadText`, `DumpListsTheBuiltTree` and the builder's golden and key-case tables should pass unchanged. A second formatter pass over these files should then produce no differences. That is the property worth confirming.